The canvas's background-colour and pen-colour buttons each open the colour dialog on their own swatch's colour. Instead they should share one dialog that opens on the last colour chosen, black before any choice, and Cancel should apply that colour. The scripted test dialogs must be able to simulate and check this.

Today chooseBackColor and choosePenColor each pass their own swatch colour from main.Command6 into chooseColor. The test double, ScriptedDialogs, can only queue concrete colours, and it does not record the colour a colour dialog was opened with. So a test cannot express a Cancel, and it cannot check which colour the dialog started from. The fix in the canvas code is to keep one remembered colour on the main window, starting at black, pass it in as the initial colour and store back whatever the dialog returns. In the test header I let the colour queue hold optionals, where an empty one means Cancel and the dialog returns its initial value. That models a real Cancel better than asking the test to repeat the colour itself.

I also add an initialColor field to Shown so a test can assert which colour the dialog opened with. It defaults to 0 because other dialogs leave it unset. A test should cancel a first dialog and expect black on the canvas. It should then choose a colour through one button, cancel the other button's dialog, and check three things: the dialog opened on the chosen colour, yaa holds it, and the second swatch holds it.